The test where a project is dropped onto the window while an unsaved edit is pending sets up that edit through programmatic selection and setText. This bypasses how a user actually gets there. The setup should select the input node and type the name the way a user would, so the test shows real behaviour.

Right now the test calls select() on the algorithms root and then on input node 1, which only does setCurrentItem and checks that currentItem matches. It then writes "typed" into EditAName with setText. No mouse click reaches the tree, and no keystrokes reach the line edit. Any handlers that depend on real input events, such as item-click or textEdited-style signals, may never fire. So the unsaved-edit state the test relies on may not match what a user produces. I want to click the node rows and type with QTest::keyClicks instead.

A clickNode helper already exists in another fixture. I'll move it into the shared base next to select() and have it call QCoreApplication::processEvents rather than settle(), so it doesn't depend on that fixture. The base then needs the QCoreApplication and QTest includes. A mouse click returns nothing, so I'll assert afterwards that the tree's currentItem is input node 1. That keeps the guard the old ASSERT_TRUE(select(...)) gave.